Programs the host starts through `launch_detached`, such as web views or a browser, inherit every open descriptor that lacks close-on-exec. That includes the relay's listener and client sockets, and anything a library leaves open. A started program can then keep the port held after the host exits, so the relay cannot restart on it. Started programs should receive only stdin, stdout and stderr, whatever the parent has open.

Today `launch_detached` starts a program and reports a missing one with an error that names it. An empty argument list fails. Nothing stops the child from keeping every inherited descriptor that is not marked close-on-exec. I plan two layers. The relay server marks its acceptor right after opening it, and each accepted socket in `on_accept`, as close-on-exec. That covers our own sockets, but a library can still leave a plain descriptor open. So the launcher itself probably also has to close everything above the standard three in the child. Setting flags at each creation site alone would miss descriptors we do not control. I still need to look at how the child is spawned to choose where that closing happens.

The test should pin the launcher's guarantee without relying on the relay. It makes a pipe and `dup2`s the write end onto 77; `dup2` leaves close-on-exec off, so this mimics a careless library. It launches `sh` to list `/proc/$$/fd` into a temporary file, then renames the file so the reader never sees a partial listing. It polls up to 200 times at 10 ms and closes the test's descriptors before its final assertions, so a failing listing check leaks nothing. The listing must be non-empty and must contain neither 77 nor the pipe's read end. This relies on Linux `/proc`. The test also needs `<algorithm>` for `std::count`.